The plug-in's audio processing turns on flush-to-zero and denormals-are-zero on the host's thread and never turns them off. Every later floating-point operation on that thread then runs in modes the host did not choose. Processing should still avoid denormals, and it should give the host back its floating-point state unchanged after each process call.

Right now processBlock ORs 0x8040 into the MXCSR through _mm_setcsr and leaves it set for the rest of the thread's life. That changes global state on a thread the host owns. A host that runs with other modes, such as its default settings or round toward zero, keeps FTZ/DAZ forced on after our call. I'm switching to juce::ScopedNoDenormals. It saves the mode on entry and restores it when the block ends, so the direct x86 intrinsic and the xmmintrin.h include go away. It also works on non-x86 builds. The rounding mode and other control bits come back intact, because the guard restores the saved value rather than clearing bits.

The CLAP renderer calls processBlock once per piece and handles events between the pieces. It needs its own guard around the whole render so the event handling is also covered. Nested guards are harmless. A test should set several host MXCSR values, then run process with a note-on. It should check that the control bits come back unchanged and mask off the sticky exception flags, because ordinary arithmetic sets those.